The creature's mood has no spoken or readable description today, so screen readers and other assistive tools get nothing meaningful when Pocketwisp changes state. Each mood needs a short, plain-language sentence that its label can expose, so users who can't see the animation still know what Pocketwisp is doing.

Right now the state module can turn a CreatureState into a text key with toText and parse one back with creatureStateFromText, and it can pick a settled mood from the active thread count with moodForActiveCount. None of these gives a human-readable sentence. The toText keys are identifiers, not something a screen reader should speak. So I want a separate mapping from each state to a full sentence, declared in the header next to toText with a short comment saying it is what the creature's label says for each mood.

I'll write it as a switch over every enumerator, with no default. That way the compiler can probably warn when a new state is added without a description, and an empty string after the switch covers out-of-range values. The full state uses a typographic apostrophe, so I'll write it as a \u2019 escape to keep the source ASCII. Whatever sets the label's accessible text probably has to call this, and that still needs a look. A test should walk allCreatureStates and check that every description is non-empty and that each one is different from the others.